Building the engine reads many JSON documents in a row (lessons, registry, conjugations, geo, curriculum, fiches and every bank), and each one currently gets its own freshly constructed JSON reader that is thrown away afterwards. The parser's working state is set up again for every document, which is wasted work on every engine build. I want a single reader to serve the whole build, with each document still parsed independently. A document that fails must leave its slot untouched, and errors must keep naming the document and the problem exactly as they do today.

Right now every public entry point (read_lesson_index, read_coded_registry, read_conjugations, read_geo, read_programme, read_string_table, read_fiches, read_bank) goes through the template read_into. That template builds a default T, declares a local Reader, calls reader.run on the text with the root callback, and moves the value into the output only when the error string is empty. So each call pays for constructing and destroying a Reader, and with it whatever simdjson parser state it owns. build_engine calls these once per document in a loop, so that cost repeats for every bank file.

The fix I want is to have the caller own the Reader and pass it down. read_into gets a Reader& as its first parameter and stops declaring its own, and each read_* function takes a Reader& and forwards it. The lambdas already receive a Reader& r from run, so their bodies do not change at all; only the signatures and the forwarding call do. The "fresh value, hand over on success" rule in read_into stays exactly as it is, because value is still local and out is only assigned when the error is empty.

I considered hiding the reuse inside read_into with a static or thread_local Reader, which would have kept every signature intact. I prefer the explicit parameter: it keeps the lifetime visible, avoids hidden global state and any question of reentrancy, and the only caller is the engine builder anyway. So the builder side changes too: read_slot's function-pointer type becomes one taking json::Reader&, read_document takes the reader and threads it to every read_slot call and to read_bank, and build_engine declares one json::Reader before the loop. That file also needs to include the json reader header now that it names the type.

The risk with reuse is state leaking from one document into the next. Reader::run has to set up everything per call; I should check that it fully resets whatever it tracks between runs. One concrete spot is fail_code: it asks doc_ for current_location to point at the error, and with a long-lived reader doc_ may not be iterating the current text, for instance when the failure comes before iteration starts on an empty input. Guarding that lookup with the iterating_ flag so the position falls back to nullptr probably avoids reading a stale or unusable location. While touching the reader, Reader::string can try get_string first and only query the type when that fails, so the message still names the found type.

Edge cases: build_engine returns on the first error, so after a failure the shared reader is not used again within that build, but a later successful document after earlier successes must still parse cleanly. The skip of scopes.json and recitations.json does not use the reader and stays as it is. Anything else calling the read_* functions directly will fail to compile until it passes a reader; I still need to look for such callers, tests in particular.

Tests should pin down that building from a full set of documents produces the same engine as before, that several bank documents read through one reader all land in banks, that an error in the second or later document is still reported as the document name followed by the message, that an empty document yields the "the document is empty" message without a bogus position, and that a failing read leaves its optional slot empty.